Playback is to be made cheaper: the position slider is repainted in full for every frame, and the picture cache reads each frame's JPEG header several times in a row to choose its decode reduction. Any saving must not change what the user sees. On a long fragment, where several frames fall on one slider pixel, the slider on screen must always match a full repaint, whether frames are stepped or the value is set from outside, forwards or backwards. In a fragment whose frames differ in size, each frame must still be reduced for its own picture size.

The player form builds trbFramePosition as a plain QSlider, so every value change repaints the whole control. While playing, that is one full slider paint per frame, even when the handle does not move a pixel. I plan to replace it with a slider of our own that repaints less. That is where the risk lies. If it decides what to repaint from the old and new handle positions and gets this wrong, it leaves stale pixels: a handle drawn in two places, or one that does not move when it should. Such bugs show up on screen but not in the slider's value, so a check on the value alone cannot catch them.

For that reason the review test compares pixels. It resizes the form to 320 by 400 and loads 1000 frames, so several frames map to one pixel and the code that skips a paint gets used. After each of 40 next-frame steps it grabs the slider's area from the screen, forces slider->repaint(), grabs again, and expects the two images to be equal. A counter of changes between steps must end above zero, so the test cannot pass with a handle that never moves. Then it sets 999, 500, 499 and 0 directly, which covers both ends, a one-step move backwards and a large jump. I keep a value assertion as well, so a failure tells a wrong value apart from a wrong paint. I need QScreen for grabWindow, and processEvents before each grab so the pending paints have happened.

The second saving is in the picture cache. Reduction is static and reads the picture's size from the JPEG header every time, and playback asks about the same frame several times in a row. I want to keep the size of the frame asked about last, keyed by the frame pointer, and drop it on Clear. The obvious danger is a stale size: if the key check is wrong, a frame of another size inherits its neighbour's reduction. Also, the next frame is decoded ahead after the paint, so lookups for two frames alternate. That is the case most likely to break a cache that holds a single entry.

The test for this builds four frames whose header says 704 by 576, but alternates real sizes of 704 by 576 and 1408 by 1152. At the 50 % zoom the view should show 352 by 288, which needs a reduction of 2 for the small frames and 4 for the large ones. It steps forward three times and back twice, runs the events after each step so the decode ahead happens, and checks the picture size each time, naming the step and Form.FramePos.Index in the message.

The main form's status bar has a related check elsewhere, that frame text changes cause no layout request. Whether the frame pointer can be reused for a different frame after the cache is cleared still needs a look, but clearing the kept size on Clear should cover it.